The command-line extract cannot produce the current Taobao layout: `--format taobao5` is rejected as an invalid argument, so only the converter can write it. Extraction from the command line should accept `taobao5` as an output format, the same way the window's new fourth format button does.

Today the argument-rejection test has a "current Taobao format" row expecting `--format taobao5` to fail. A comment explains why: only the converter writes that layout so far. Now extraction itself can write it. The window has a fourth format choice whose index 3 is recorded in the breakpoint, and a run in this layout writes a file whose name ends in `_Taobao5.csv`. So the command-line parser should accept `taobao5` and map it to format 3. The crash-recovery test probably needs a `taobao5` row that expects that file name.

That row can no longer serve as an example of a bad argument. I still want to pin down two things. First, an unknown format such as `taobao6` is still rejected. Second, `taobao5` is only a format and not a platform, so `--platform taobao5` must fail. I am replacing the old row with those two cases instead of dropping it.